The popup-menu window adapter asks the platform which menu is shown on every message that reaches it, even though only painting depends on that menu. The lookup is not free, and most of the messages a menu window receives have nothing to do with painting. Non-painting messages should go straight to the original window procedure without the lookup, and painting should behave exactly as it does now. The "is this a popup-menu window" test and the menu's cache key are also worked out separately in several files, and each should have a single shared definition.

Today `TzkMnuWnd::AdapterProc` first lets `AnswerCommand` take its messages. It then calls `PaintedMenuFirstItem()` for every remaining message and passes the message on if that returns null. That function fetches the menu's first item and checks for painter handlers, which means asking the platform twice, and it does this for every mouse, timer or other message. After that, the switch paints for the paint messages, handles `WM_PRINTCLIENT` through `PaintTo` with the wParam DC, and passes everything else on.

I'll test for painting first. Only `WM_ERASEBKGND`, `WM_NCPAINT`, `WM_PAINT` and `WM_PRINTCLIENT` pay for the lookup, and any other message is passed on at once. The switch can then reach its default only with `WM_PRINTCLIENT`, so that case becomes the default and the old pass-on branch goes away. I still need to confirm that the switch has no other case beyond these four, because with the filter in place any such case would never run.

The class-name test for "#32768" and the cache-key first-item logic are copied here, in the drawing code and in the attaching code. I'll make `FirstItemOf`, `InFirstColumn` and `IsMenuWindow` static members of `TsSkinableMenus` and use them everywhere. The drawing code's old `FirstColumn` differs slightly: for an item that is not found among its parent's children, it returns `!item->Break()` where the shared version returns true. That case should probably never happen, but it is worth a look.

`DrawCheckOrImage` also loses its unused HDC parameter. Tests should pin down three things. A non-paint message must never trigger the menu lookup. `WM_PRINTCLIENT` must still paint into the DC it is given. Menus without painter handlers must still pass paint messages on.